Opening a minute-bar file trusts the sizes stored inside it. A damaged file can claim a huge dataset extent or chunk size. The reader then tries to allocate that much memory, or its size arithmetic wraps, before anything checks the value. Gaps inside the extent read back as zeros, as if they were real bars. I want such files rejected up front with a CorruptFile error that names the dataset and the bad value. This must happen before any allocation is sized from the file, so that a bad file fails cleanly and does not exhaust memory.

Today the storage layer takes chunk and extent sizes straight from HDF5 and multiplies them. The ChunkedAppend constructor copies chunks.chunk_records and assigns current_ to chunk_records_ * record_size_. read_records builds its scratch chunk vector from chunk_records * record_size. It also walks chunks from first to first + count without comparing that range to the dataset's extent. Nothing bounds any of these products, and nothing notices if they overflow. The minute-bar file opener is probably the worst case: it reads the index extent and allocates a vector of that many entries right away.

I want three checks, each throwing CorruptFile with the dataset's name. The first is checked_chunk_bytes. It rejects a chunk count of zero, a product that overflows (using __builtin_mul_overflow), and any chunk over 64 MiB, since this store neither writes nor can sensibly read a chunk that large. ChunkedAppend and read_records call it where they size buffers today. At those points there is no dataset name to hand, so the message just says "a dataset".

The second check is check_extent_fits, which bounds the extent against the file's real size. Compressed records can occupy far fewer bytes than they expand to, so a plain comparison of bytes against the file size would reject good files. Deflate's ratio tops out around 1032:1, and I allow 1100 to cover HDF5's own overhead. I also allow one extra chunk, because an edge chunk that is only partly filled still counts as a whole chunk. I divide the claimed bytes by the ratio rather than multiplying the file size, so that side cannot overflow. The multiply of extent by record size is itself overflow-checked. A dataset that is not chunked cannot be a growing record dataset, so it is rejected with its own message. The minute-bar opener has to call this on "data" and "index", with the file's size on disk, before it reads either extent.

The third check is check_chunks_written. HDF5 fills chunks that were never written with the fill value, so a truncated or damaged file reads back as rows of zeros. This store writes every chunk it covers, so a missing chunk inside the extent means damage. The check confirms the range lies inside the extent and then asks h5d_chunk_written for every chunk start covering it. It returns early for a count of zero, or when the dataset has no usable chunking. Callers should run it before allocating for a read whose size came from the file.

read_records also gets its own range check against the extent, comparing count > extent || first > extent - count so the test itself cannot wrap. The check sits after the chunk buffer is allocated, but that buffer is already bounded by checked_chunk_bytes, so nothing unbounded is allocated first. A cheaper route would be to rely on std::bad_alloc, or to check only in the minute-bar caller. The first is unreliable with overcommit, and the second leaves every other reader exposed.

Tests should pin each check down. A dataset of 300 bars with an honest extent must pass check_extent_fits. Extents of (1<<61)+1 and 10^12 against a 64 KiB file must both fail, and the message must contain "\"data\" claims". A sparse dataset grown to 2000 records with only 300 written must pass for records 0 to 300 and fail once the range reaches the unwritten chunks. These tests should only grow extents, because shrinking one makes HDF5 walk every chunk position.